When a writer or reader is registered, the code builds the endpoint's discovery record (publication data for writers, subscription data for readers) by copying about fifteen fields from the user's configuration: GUIDs, topic and type names, durability, reliability, max blocking time, ownership kind, liveliness, deadline, partitions, user/topic/group data and the unicast locator. The same block is written out twice, once for each side. Because of this, a new QoS field or a change in how one is derived can land on one side and be missed on the other. The two announcements should come from one source for the shared fields, with nothing on the wire changing.

Right now `register_writer` and `register_reader` each fill their builtin topic record, `PublicationBuiltinTopicData` or `SubscriptionBuiltinTopicData`, one field at a time from `wanted`. Looking at the two blocks, most of the lines match exactly. Both set the participant GUID from `participant.participant_guid` and the endpoint GUID from `rtps::Guid{prefix, id}`. Both copy topic and type name, durability, ownership kind, liveliness kind and lease, deadline, partitions, and user, topic and group data. Both map `reliable` to Reliable or BestEffort, set the same `max_blocking_time` of `rtps::Duration{0, 0x19999999}`, and set the unicast locators from `participant.default_unicast_locator` when it exists. The fields that really differ are few. The writer adds `ownership_strength`, `lifespan`, and a `data_representation` built from `slot->offer` with XCDR1 (0) appended if missing. The reader sets `data_representation` from `slot->accepts`.

The problem is maintenance. Any change to the shared mapping has to be made twice. A partial edit would still compile and would only show up as a QoS mismatch in discovery against a remote peer. That is the reason to pull the shared part into one place.

I'll add a private member template on `RuntimeCore`, something like `fill_endpoint_record(Record&, const Config&, const rtps::Guid&) const`, parameterised on both the record type and the config type. The two record structs are probably unrelated types, and so are `UserWriterConfig` and `UserReaderConfig`, but they share member names, so duck typing through a template fits. A common base struct for the records or the configs would be cleaner in principle. It would also reach into the rtps data types and the public config types, which is more churn than this cleanup justifies. A lambda would not work either, because it cannot live in one function and serve both. The template has to be a member because it reads `participant`. It must be declared in the class header, and since it is only used in this translation unit, defining it there before its uses is enough.

I'll pass the endpoint GUID in explicitly instead of having the helper build it from `prefix`. That keeps the entity-id computation at the call site, where `id` is already known. Each caller then keeps its own extras after the helper call. The writer still sets ownership strength, lifespan and its data representation list, with the XCDR1 fallback that `write_sample` depends on. The reader still sets its data representation from `accepts`.

Ordering matters in one place. The helper reads from `wanted`, and afterwards each caller does `slot->config = std::move(wanted)`. The helper call must therefore stay before the move, which it does because it replaces the old assignments in the same position. The unicast locator assignment used to come after `data_representation` and now comes before it. These fields are independent, so the order makes no difference. The conditional behaviour is unchanged: when there is no default unicast locator, `unicast_locators` is left alone.

For tests, the existing discovery and matching tests should pass unchanged. I'd pin this down with a test that registers a writer and a reader with non-default QoS: transient durability, best effort, exclusive ownership, a liveliness lease, a deadline, partitions, and user/topic/group data. It should check every field of each announced record against the config, including the reliability mapping and the fixed max blocking time. It should also check that the writer-only fields and both data representation lists still come out as before, and that the locator is absent when the participant has none.